The sky picture names GLONASS satellites by their raw NMEA number, so a satellite reported as 88 appears as "R88" and one reported as 70 as "R70". Nobody knows GLONASS satellites by those numbers; they know them by slot. They should appear as "R24" and "R06", in the same two-digit style as "G05".

Today the name is probably built by putting the system letter in front of the ID exactly as the GSV sentence gives it. That works for GPS, but NMEA 0183 reports GLONASS as its slot plus 64, in the 65–96 range. So "R88" really means slot 24 and "R70" means slot 6. I'll subtract 64 when the system is GLONASS and the ID is in that range, and zero-pad to two digits so "R06" matches "G05". I'll do this where the name is made, not in each caller, so every view agrees. An ID outside 65–96 under GLONASS is probably a receiver that already sends the slot, and it should pass through unchanged. Binary receivers may number GLONASS their own way. I need to check that they reach the same naming, or the same satellite could show under two names.

The sky tests need updating. The interleaved-cycles test should now find "R24" where it looked for "R88". The test where a system stops should wait for "R06" to leave instead of "R70". Everything else about those tests stays the same: ten satellites in view after interleaving, and the stopped system leaving after between three and eight refreshes, not at once and not never.